BtoB refuses to convert a number whose exponent is large compared with its precision, even when its written text is short. For example, "1e50" at 9 limbs is only 51 digits, yet reading it in radix 8 fails with "Value too large to convert." Such values should convert, within the documented error bound. The refusal should be kept only for text that really runs to millions of digits, where reading it would take too long.

Today BtoB_main refuses any receiver with limbs where expo > 4 * nlimbs. That bound grows with the precision, not with the real cost. Reading the receiver's own text as digits costs one pass over the limbs per digit, so the cost depends on how many digits the text has. A 51-digit "1e50" at 9 limbs is cheap but is refused anyway. I plan to replace the check with an absolute limit on the integer digits of the receiver's own text: the exponent zeros plus 4 * (top + 1), capped at four million. The code comment says that is about a second at the default precision. A bound that scales with nlimbs is the cause of the problem, so I don't want one.

The existing test "7e1000000" has only about a million digits, so it would now be read rather than refused. I'll raise it to "7e5000000" so it still pins down the single "Value too large to convert." message. The new test reads "1e50" at 9 limbs in radix 8. It asserts that nothing is logged, and that the result sits at or below 8^50 by less than 4 units of 10^(I - 4h), with I = 46 and h = 2, which is 4e38. The exact integer and the difference are worked at 40 limbs so the comparison itself is exact. The test file should also include the header as <kelvane/KVnum.h>.